Times and totals read from result files can be absurd, and the report shows them as they come. A case that claims 1e300 seconds or infinity prints as a huge number. The summed time in the summary table is just as bad. Negative times and NaN are treated as real times. Declared totals such as failures plus errors, when near the 64-bit limit, can add up to a wrapped figure that hides the mismatch. Tracebacks also lose the spacing inside their lines, because the view folds white space.

What I want instead:
- Every time shown stays a short, sane figure, and a time that is not a real one shows as no time.
- Totals saturate instead of wrapping.
- Monospace output keeps its spacing on screen and when copied.

Today `seconds()` formats any double with `QString::number(value, 'f', ...)`. A parser that hands over 1e300 therefore puts a three-hundred-digit string on the page, and infinity or NaN produce nonsense. `Counts::add` sums `seconds` with no limit, so a few large cases, or one infinite one, ruin the summary table's Time column. Nothing stops a negative or NaN time from being treated as a measured one.

I will cap displayed and summed time at `MaxSeconds` = 1e9, which is more than thirty years. Anything larger means the file is wrong, and 1e9 still prints as a short "1000000000.0 s".

A per-case `boundedSeconds` returns -1, meaning no time, when the value is not `>= 0`. That single comparison catches NaN and minus infinity as well as plain negatives. Otherwise it returns `qMin(value, MaxSeconds)`.

`Counts::add` also clamps its running sum. Two cases of 6e8 each show their own figure, but the total saturates at the bound rather than reading 1.2e9. I prefer clamping at the builder to clamping in each parser: the builder is where every dialect's time ends up, so one bound covers JUnit, NUnit, TRX and TAP alike.

The same thinking applies to declared counts. The JUnit warning that compares declared totals with the cases read should report `9223372036854775807` for both tests and failures-plus-errors. The sum must saturate rather than wrap to a small or negative number that would look consistent. The NUnit and TRX parsers get the same treatment for totals past 64 bits, and negative counters like `warnings="-3"` must not subtract from anything. The TAP version number should be read whole even past 32 bits.

For monospace blocks, `addTextBlock` currently turns only the leading indentation into no-break spaces. Runs inside the line, such as the gap in "E       ZeroDivisionError", are folded to one space by the view. I will write each inner run wider than one space as no-break spaces followed by a single ordinary space, so a long line can still wrap at that point. A tab counts as four. Trailing white space gets dropped.

The copy path has to match. `DReportInteraction::blockText` currently removes `QChar::Nbsp` outright, which would eat the indentation. It should instead turn no-break spaces into plain spaces and line separators into line feeds, for whole blocks as well as partial selections.

The tests should pin down the following:
- The pytest traceback, after `DBlockText::collapse` and mapping no-break spaces back to spaces, splits into exactly the original lines, including the empty one.
- A new data-driven `timesAreBounded` test builds a run directly with `QAResultReportBuilder`, using two identical cases per row. It checks both the per-case "Passed in …" line and the summary table row. Rows cover a plain value and half the bound, then 1e300, 4e15 and infinity, which must all cap at the bound. NaN, negative and minus infinity must show just "Passed" with "-" as the total.
- The JUnit huge-claims import should still yield a record, with the saturated figures appearing in its warning.